When unpacking a zipped project replaces user files, the folder that keeps the old copies is named from the project name in the archive's manifest. A name like "../../evil.zif" puts that folder outside the project's backup folder. Kept files must always stay under backup/.

Today Unpack builds the kept-files folder as folders.project plus "backup/" plus ReplacedFilesFolderName(manifest.projectName, m_clock()). It passes the manifest's name through unchecked. Because that name comes from the archive, path parts like "../" carry into the folder path, and the old copies end up wherever the name points. Stripping slashes or dots myself would be one more ad hoc filter. I would rather reuse IsRestorableProjectName, which I still need to confirm rejects such names. If the name passes, I keep it. If it fails, I fall back to QFileInfo(archive).fileName(), which has no directory part.

The numbered-suffix loop for name clashes stays as it is. A test should use an archive "x.ziz" whose manifest names "../../evil.zif" and give the unpacker a fixed clock. It should check that keptFolder is backup/x_20240305_140809/ inside the project folder and that the old picture is kept there. It should also check that the new picture is in place and that no file other than the two pictures and the archive appears anywhere under the inbox root.